A document's or item's field can end up stored twice in the test PDM server, once as "TITLE" and once as "DOC.TITLE". This depends on which request wrote it. When "CreateObj" writes one spelling and a registration or title block writes the other, a later read can return a stale value. Every request should store such a field once, under its bare name, so a read always finds the value written last. Check-out should also work for datasets whose bytes live in the data directory.

Today ApplyFields copies every field other than the name field and "STATUS" straight into object.attributes under whatever key the request used. A "DOC.TITLE" sent through CreateObj or a similar request therefore lands beside a bare "TITLE" that the registration or the title block may already have stored. The reader prefers the bare name, so a later prefixed write is silently shadowed. The cure is to route DOC and ITEM fields through the shared SetField from the store header. SetField normalises to the bare name and drops the other spelling. The same helper is being wired into AnswerRegister and register_handlers::Register, which is why I use it here rather than stripping the prefix locally; every writer then agrees. Other tables keep the old behaviour, and the name field still goes through store.Rename. "STATUS" is still skipped. The file's header comment needs a sentence saying that a document's or item's field is written under its bare name alone.

Separately, checkout_handlers::CheckOut now takes the data directory, probably so it can find a revision's bytes at its own place. AnswerObjectCheckOut has to pass context.dataDir. A test should send "DOC.TITLE" on an object that already holds "TITLE", then read it back and check that only one attribute remains, holding the new value. It should also check that a non-DOC table still keeps the prefixed key.